The settings file code draws warnings from stricter compiler settings. One group comes from size constants, which are worked out in int arithmetic before they become 64-bit. The other comes from QLatin1StringView being built from a key's raw size value, which is a narrowing conversion. We want this file to compile cleanly under those warnings, with no change in behaviour, so that real problems are not buried in noise.

Two constants, kLargestSettingsFile and MaxKeptBytes, are typed qint64. Their products, 1024 * 1024 and 64 * 1024, are still evaluated as int and widened only afterwards. The values fit easily, so nothing overflows today. Still, analyzers flag an int product stored into a wider type, because if someone raises the limit later the overflow happens silently before the widening. The fix is to cast the first operand, qint64(1024) and qint64(64), so the whole product is done in 64 bits. I prefer this over a literal suffix like LL, because the cast names the target type directly and reads the same as the declaration. The value of each constant stays exactly the same.

The other warning is in forEachSetting and WriteSettingsFile. Both build a QLatin1StringView from rule.keyText.data() and rule.keyText.size(). The type of keyText.size() is probably size_t, from a string_view or std::array. QLatin1StringView takes qsizetype, so the implicit unsigned-to-signed conversion warns. Casting explicitly to qsizetype is harmless, because key texts are short. I keep the cast at each call rather than changing SettingRule, which may be shared with other code. A shared helper would be tidier but reaches further than needed. No test is needed beyond the existing ones for reading and writing the file, which should still pass unchanged.